`projects use` rewrites the default-project context file in place: it truncates the file and then writes it. If the process dies or the disk fills partway through, the file is left empty or half-written, and other commands reading it at the same moment can see partial JSON. Setting the default project should replace the file whole or leave the old one untouched. Separately, `projects list` drops organisation ids into request URLs unescaped, and it builds its own API client rather than sharing the one the rest of the run uses. Both project commands should match how the other commands now work.

Right now `projects_use` calls a local `write_in_place`. It opens the context path with `O_WRONLY | O_CREAT | O_TRUNC` at 0666 before the umask, loops over `::write` retrying on `EINTR`, and closes. The truncation happens before any byte of the new content lands, so there is always a window where the file is empty or partial. `app init` has the same problem. Credentials already solve it their own way, with a temp file from `mkstemp` and a `rename`. `app init` goes through an `ofstream` with `trunc`. Keeping three separate writers is how this bug came about, so I'll drop the local helper and call the shared atomic writer, `write_file_atomic(path, text, mode)`, passing 0644 for the context file. It returns a text error, which I wrap in `fail(ErrorKind::failure, ...)` just as the old strerror messages were wrapped.

Replacing the file is not the same as truncating it. An existing context file keeps its own mode and inode under `O_TRUNC`, but after a rename it gets a new inode with whatever mode the writer sets, probably 0644 adjusted by the umask. If someone had made the path a symlink, the rename probably replaces the link rather than writing through it. I think that trade-off is fine for a small preferences file, but I want it to be a deliberate choice. The temp file has to sit in the same directory as the target for the rename to be atomic. I'll check that the shared writer does this and cleans up the temp file on failure. The directory creation just before the write stays as it is, so a missing parent directory is still reported from `create_directories`.

For listing, `projects_list` currently calls `api_client_new(cli)` and builds `/v1/orgs/{}/projects` with plain `fmt::format`. An org id containing `/`, `?` or `%` would change the request path. I'll build that path with `api_path`, which probably percent-encodes each substituted segment; the old `urlencode` helper in the credentials code looks like it moved there. I'll get the client from `run.client()`, so one client is built per run and reused, the way the app handlers now do it.

Those changes mean the dispatcher goes away. `projects_command` checked `holds_alternative<ProjectsUse>` and fell back to listing, and both real handlers lived in the anonymous namespace. I'll turn them into public `handle(RunContext&, const ProjectsList&)` and `handle(RunContext&, const ProjectsUse&)` overloads, with `ctx` taken from `run.out`. The closing of the anonymous namespace moves up to just after `project_row`. The caller that used `projects_command` and its optional-command default has to switch to visiting the variant. I still need to check how the new dispatch handles a bare `projects` with no subcommand, which used to mean "list". The matching declarations in `cli/handlers.hpp` have to change too.

Tests should cover these points. After `projects use foo`, the file holds exactly the pretty JSON with `project: foo`, and no temp files are left in the directory. When the directory can't be written, the command fails with a readable message and any earlier context file is unchanged. Running `projects use` twice replaces the content cleanly. For listing, an org id containing a reserved character should produce an escaped request path, and a bare `projects` should still list.